The render test fails a picture for a reason unrelated to the cube. Before the keyed session starts, it looks straight at the front and requires a strip of black pixels between the bottom-right sticker and the one above it. That ties the test to how stickers happen to be bordered, not to whether the picture matches the physical cube. The test should keep checking stickers, the solved-face column, the yellow layer frame and what the keys do, and stop requiring black edges. The tests should also drop `const` on locals and `static` on helpers, which adds noise.

For n of 2 and 3, the session test begins by starting the oracle, building the cubie lists and calling draw_still for a frame with no spin. It then walks 101 points up the line x = n − 1, z = n, with y running from 1 − n to 1 − n + 2 in steps of 1/50. If any of them shows no_colour at light 1, it counts as an edge. Only after EXPECT_TRUE(edged) does the real session run against oracle::physical. So the probe checks a drawing detail, a dark seam between stickers, and nothing about the cube model.

That detail is not part of what the test claims to compare, which is the physical cube of oracle.h. expect_picture already checks each sticker centre facing the eye at 0.5 or more for its colour, lit by how directly it faces the light. It also checks the face_done column and the middles of the yellow frame's edges. The seam probe only gets in the way when sticker borders change. I will delete it rather than loosen it, for example by widening the sampled span or the 14-level tolerance in shows, because a looser probe still pins an appearance the oracle knows nothing about. The header comment's mention of black edges and the "First, straight at the front" sentence above the session test go with it. The rest of that comment, about the key sequence and the end view, stays true. I should check whether no_colour is still used anywhere else in this file once the probe is gone.

The rest is style. draw_still, in_view, shows, expect_seen and expect_picture lose `static`, and locals lose `const`. Dropping `static` gives these helpers external linkage. If the test binary links several test files, I need to check that no other file defines a function with the same name and signature, or the link will fail. In draw_still, `saved` becomes mutable. It is only a copy that is put back after the frame, so behaviour does not change. The distance, pixel-scale and expected-colour arithmetic in shows stays exactly as it is.

The same cleanup reaches the oracle and the other tests. In turned and mismatches, and in the model and motion tests' random loops, only local `const` qualifiers go. In physical, the member `n` loses `const`. That does more than change style: a const non-static member deletes physical's copy assignment, so after this the struct becomes assignable. Nothing should depend on it staying non-assignable, but it is worth keeping in mind.

One edge case is ordering. Because the probe called draw_still before the session, that frame was the first the window drew for each n. Afterwards, the first picture comes from expect_picture inside the session. draw_still restores the cube afterwards, so the probe should not have left any state behind, and the session's starting view should not change. I still need to confirm that nothing in the session relied on a frame having already been read back.

The test still needs to prove, for both sizes, that every frame expect_picture checks during the key sequence matches the physical cube: sticker colours, the solved-face column, and the frame round the chosen layer. It also needs to confirm the view ends at {-40, 180, -40}. The model and motion tests should still pass unchanged, since their loops only lose qualifiers.